The command-line cutter always isolates the subject through the colour clusters. It cannot use the precise isolation method that the session now supports. Users need to pick the isolation method for a command-line cut, and the cutter should honour that choice.

With the precise method, the cutter should not spend time on a colour analysis that the cut does not need. When dumping is on, it should write that method's stage pictures instead of the cluster ones, so the two methods can be compared and debugged from the command line.

Today runCut always calls session.analyse before anything else. It dumps labels.png and centers.txt, then returns early when not cutting. When cutting with the dump enabled, it goes through isolateByStages and writes vote.png, gradient.png and the rest.

The session now holds an isolation method, set through setIsolationMethod, and isolate() only analyses for the colour clusters. The precise path reads photoImage directly. So the analysis is wasted for a precise cut. I'll run it only when not cutting, when the method is ColourClusters, or when dumping. In the dumping case it is wanted purely for its labels.png and centers.txt.

Before isolating, I set options.method on the session. With the dump enabled and Precise chosen, I call preciseByStages and write colours.png, geodesic.png and decision.png from colourShare, distance and decision. Otherwise the existing cluster stages path stays.

Calling setIsolationMethod first matters for two reasons. isolateByStages and preciseByStages now mark the isolation current only when they match the chosen method. And a later isolate() call must run the right method rather than fall back to the constructor's default.

CutOptions probably needs the method field, parsed from an argument. That parsing still needs a look, as does whether anything after isolation still assumes the analysis has run. Reading further down should settle the second point.

A test should pin down several things. A precise cut without dumping should leave the session unanalysed. A precise dump should write the three precise pictures and not the cluster stage pictures. The keep pixels should match preciseKeepPixels for the same photo and marks.